The result reader is too strict with files that are otherwise fine. It refuses a file because of a stray line break or a blank line, which editors and copying often add. It refuses the whole file when one cluster's trial numbering ends at or below zero. A cluster file or a notes file chosen by mistake gets a puzzling complaint about fields instead of being named for what it is. The reader should skip blank lines. It should keep clusters that have no trials, leaving their means empty. It should say plainly "this is not a result file" when the title line doesn't match. It also has to stay fast on large studies.

Today the reader works on decoded text. `levenshtein` takes two `QString`s, and the cluster measures hold `open` and `wErr` as plain doubles. Any line counts as a trial line, so an empty line after the last trial is refused at line 4 with "only 1 of" the required fields. A cluster whose last trial number is -1 after a 0 gives a trial count of zero, and the whole read fails with "no trials". Neither outcome helps a user. The first comes from harmless trailing whitespace. The second throws away every good cluster in the file because one cluster is odd.

I'm moving the reader to raw bytes, since everything it parses (numbers, TABs, blanks, line ends) is ASCII. Only quoted field text in messages goes through Windows-1252 decoding. As a result `levenshtein` takes `QByteArray`, and the tests' data columns switch from `QString` to `QByteArray`. The distance routine gets a fast path for short click strings. Past 64 characters it has to fall back to the full table, so I want a row with a 72-character text and a 71-character one whose distance is 3/72. That keeps the long path honest. The existing rows, including "case counts" and both argument orders, must give the same values.

For clusters without trials, I'd rather report the cluster than refuse the file. The means over trials, `open` and `wErr`, have nothing to divide by, so they become optional and stay empty. `normalizedLevenshtein` is already optional and stays empty too. `bErr` and `strategy` are sums, so they read 0. The trial count is still last number plus one, which means -3 yields -2. The test should check that, and that the boxes are kept and the neighbouring clusters read as before: the first cluster's `open` is 1.5. Every existing comparison on `open` and `wErr` has to unwrap with `value_or(-1)`, so a missing value can't pass by accident.

Blank lines, meaning empty lines, lines of only blanks and TABs, and a last line holding only a CR, are skipped wherever they fall. The check is that several such variants give the same trials, `open`, `strategy` and distance as the plain file, with either line end. Skipping must not shift line numbers in messages, though. So the "empty line" refusal row goes away, and a new row puts a short line after a blank one. It must be refused at line 5 with "only 3 of", which proves the blank line still counts.

Recognising other files belongs on the title line, line 2. If the titles don't match, the message starts with "this is not a result file". That rather than a field-count complaint further down. The cases to pin are a cluster file, a free text file, a result file missing its first line, and titles with one title removed. I don't want this check to be brittle, though. Files whose titles lack the final "Within Error", or carry blanks around a title such as " Cluster ", should still read.

Beyond the tests, the reader's source file now needs the tables include instead of Levenshtein's, plus the optional members in `ClusterMeasures`. Any code that formats or exports these measures probably needs a look, to decide how an empty mean is written out.